Engine failure texts are written inline wherever errors are thrown. They are inconsistent: some are bare or misspelled, like "Error" or "not soported". The CLI and the window cannot word them in one place. The engine's messages should come from one central table. The comment on the shared error type should say how errors are worded and shown today.

Today the engine, the CLI and the platform layer all throw Error with a kind and a hand-written string at the throw site. The header's comment says the GUI and the CLI pick message boxes and exit codes by the kind. That no longer describes how the kind is used. Callers tell failures apart by it, and a decoder module hands it back across its boundary. The window shows every kind except Aborted in an error box, since Aborted is the user's own stop.

I am moving engine throws to messageError with a MessageId from engine/common/MessageError.h. Error itself stays as it is, a kind plus the user-facing text. Its comment needs to say who words that text. Platform messages keep the system's reason and are worded where they are thrown. Engine messages come from the table.

Tests should check that converted throws still carry the same ErrorKind. They should also check that the formatted text fills in its arguments, such as the path in CannotOpenFile.